When a camera object is downloaded, all of its bytes are collected in memory before they are handed to whoever saves them. For photos that is fine. For movies and other very large files it means holding the whole file in RAM, which wastes memory and can fail outright. The engine should be able to pass an object's bytes to a destination, such as the file being written, as they arrive. On a failed download that destination must be told to throw away what it received, and cameras whose transport can only deliver whole reads must keep working.

Today the patient reads in this file go through `patiently`, which takes a plain function pointer of type `transact_t` and repeats the transaction while the camera answers DeviceBusy, within the bound. A read lands in `device.buffer`, and the download hooks work on that buffer. So the size of the buffer limits the size of an object, and a large movie sits entirely in memory before `add_object` ever sees it. Other parts of the engine are gaining an optional `read_to` transport callback and an `object_sink` question for the owner. This file has to supply the core pieces: a patient read that feeds a sink, a way to run a download into a given sink, and the new state that has to be reset between sessions.

For the patient read I need a transaction that carries the sink and the byte counter. A function pointer cannot capture them. I could park them on the device and keep `transact_t`, but that spreads per-call state onto shared state for no gain. Instead I am turning `patiently` into a template over any callable. The existing function-pointer callers still compile unchanged, and the new read can pass a lambda that captures `sink` and `received` by reference. The lambda resets `received` at the start of each attempt, so a DeviceBusy retry starts counting again rather than adding to the earlier count. It uses `read_to` when the transport provides it. Otherwise it falls back to `run_read` into the device buffer and, on OK with a non-empty buffer, writes the buffer to the sink in one go. If the sink refuses the write, the result is IncompleteTransfer, so the sink's failure is reported as a failed transfer. The function returns false up front when neither read path exists or the sink has no `write`, and it logs the command and response on failure in the same style as the other patient helpers.

`mtp_device_download_to` sets `device.download_sink` for the length of a normal `mtp_device_download` and clears it afterwards whatever the result. On failure it calls `discard` if the sink has one. That includes the early refusal of an object already taken from the camera's memory, where nothing was written, and discarding then is harmless. `clear_state` also has to reset `download_streamed`, `downloaded_bytes` and `download_sink`, so that a reconnect never inherits a stale sink pointer.

Beyond this file, the download hooks probably need to check `download_sink` and use the new read when it is set. The header needs the declarations. The hand-over path and the device owner decide when to stream. Those parts still need a look so that they agree on when `downloaded_bytes` is filled.

Tests should check the following. In the fallback path the sink gets the whole buffer exactly once and `received` equals its length. A DeviceBusy retry leaves `received` at the count from the last attempt only. A sink write failure makes the call return false. `download_to` always leaves `download_sink` null and calls `discard` only when the download fails.